When the sky is held back to be drawn after the pillar rings, a frame that ends without drawing a ring can leave that sky waiting. A later draw then puts it up under a camera that has since moved, so the sky appears misplaced. A sky held under one camera should never be drawn under a different camera.

Right now voxel_draw_map sets sky_pending and sky_pending_shade when multri_sky_can_wait agrees, and later multri_draw_waiting_sky clears the flag and draws the sky. It draws whatever is pending, whenever it is next called. If a frame has no pillar ring to trigger the wait, the flag stays set into the next frame. The sky then draws under the new camera_vector, so it lands in the wrong place. The comment above global_multri_sky_last says the sky should keep its place, and this breaks that.

I plan to store camera_vector in a sky_pending_camera variable at the moment the sky is held. multri_draw_waiting_sky will still clear the flag, but it will return without drawing when any of x, y or z differs. I considered clearing the flag at frame start, but that needs a hook I am not sure exists. Comparing the camera keeps the fix inside this file. The shade is left alone. The exact float comparison is acceptable because the stored value is copied, not recomputed.

There is an edge case. If the camera stays in exactly the same spot across a ringless frame, a stale sky could still draw, though it would be drawn in the correct place. A test should hold a sky, move the camera, then call the waiting draw and confirm nothing is drawn and the flag is cleared. The same test with the camera unchanged should confirm the sky still draws.